The data-driven test tables in our Qt test suite have been mangled by clang-format. Each row is meant to read as one `newRow(...) << ... << ...` chain, but the formatter breaks rows apart. It moves the first operand onto its own line and splits adjacent string literals such as "\xC3\x9C" "bersicht" across several lines, so a single row can sprawl over five lines. This makes the tables hard to scan and review, and hand-tidying them is pointless when the next format run would undo it. The wanted result is compact, readable tables in the `_data()` functions that the formatter leaves alone from now on.

Today the `_data()` functions in this test file, `fileTests_data`, `masks_data`, `refusedFolder_data` and `unsupportedChars_data`, are handed to clang-format like any other code. The formatter treats each `QTest::newRow(...) << a << b << ...` chain as an ordinary expression. When a row runs long it breaks after `newRow(...)` and indents the operands, or it pushes a `QByteArray(` argument onto its own lines. Adjacent string literals get split one per line. The worst case is the "name/unicode" row, where "\xC3\x9C" and "bersicht \xF0\x9F\x8E\x89.txt" land on separate lines inside a five-line row, so the row no longer lines up with its neighbours as a table entry.

The cause is not any one rule being wrong. Tabular data wants column-ish layout, and no general formatter setting gives that without hurting real code elsewhere. Tuning `.clang-format` options such as the penalties or `BreakBeforeBinaryOperators` would shift every `<<` chain in the project, including logging and stream code. It still would not keep the split hex escape beside its literal tail. That hex-escape split is deliberate: the literal is split at that point so the `\x9C` escape does not swallow the following 'b'. The literal has to stay split, but it can stay on one line.

So I wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on`. I put `off` before the first `addColumn` and `on` just before the closing brace, so the column declarations and the rows are both hand-laid. The real test functions outside these markers keep normal formatting. This pattern already fits how Qt projects usually handle test tables, and it is local and explicit.

Inside the markers I reflow the rows by hand. Each row keeps `newRow(...)` and its first operands on the first line. When a row exceeds a comfortable width, the continuation lines begin with `<<` aligned under the first `<<`. The masks rows wrap their `QStringList{...}` so the remaining names line up under the opening brace. The unicode literal becomes `QByteArray("\xC3\x9C" "bersicht \xF0\x9F\x8E\x89.txt")` on one line. The "invalid-beside" comment stays above its row. None of the values change: every byte string, mode such as 0644, bool, errno such as EACCES, and expected list stays exactly as it is. Only whitespace and line breaks move, and the concatenated literals compile to the same bytes.

The same treatment has to go into the other test files with data tables, for consistency, since a half-applied convention would just invite the next format run to re-mangle them. That covers the samples tests, the settings store, the list-file and the wildcard renamer tables. The wildcard renamer's `renames_data` trailing comments also get realigned once they sit inside the markers. I have to be careful that every `off` has a matching `on` in the same function. A missing `on` would silently disable formatting for the rest of the file.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and every data row yields the same tag and values as before. The row names are unchanged, so the reported test tags stay the same. Running clang-format over the file afterwards should leave it byte-identical, which proves the markers hold.